When I ask for an MP4 or MKV copy of a recording that cannot be copied as-is, the export simply fails. A recording whose picture size changes partway through is one example. The reason given is that MP4 and MKV are written only by copying. I would rather get a usable file under the name I asked for. It should be re-encoded to H.264 with AAC sound, the way files meant for sharing are, and there should be a notice saying why copying was not possible.

Today CopyOrConvertRecording tries a copy first. If the copy is refused and the target container is not AVI, it returns CannotCreateTarget with the message "copy not possible: …; MP4 and MKV are written only by copying". The existing test pins that failure: no notice, and no output file. The refusal exists because the plain ConvertRecording path writes an AVI, and an AVI must not go out under an .mp4 or .mkv name.

The route that already produces H.264 and AAC is ShareRecording. So when a copy is refused for MP4 or MKV, I send the job down the share route instead of failing. I copy the settings and set route to VideoRoute::Share. Before that I emit a notice of the form "<source>: copy not possible: <why>; re-encoding to H.264 and AAC", which mirrors the existing AVI notice. The case where nothing can be read as coded frames stays a failure, but its wording no longer claims MP4 and MKV are only copied.

ShareRun::Open currently always creates an MP4 muxer. It has to honour an MKV target, otherwise an MP4 would land under an .mkv name. The movflags faststart and negative_cts_offsets option is MP4-only, so I set it only for MP4. The stream setup error message also has to stop saying "MP4". The test should now expect success and exactly one notice with that exact text. It should probe the output for h264 video and aac audio with no probe errors, for both containers, and confirm that no .part file is left behind.